Files are created by truncating whatever already stands at the name, following a symbolic link if one is there. The temporary file used when replacing a file also has a predictable name, built from the path and the process id. A link placed at either name in advance sends our writes into some other file. Creation should only ever make a brand-new file, with narrow permissions where asked, and temporary names should not be predictable.

Today create_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If a regular file exists it is emptied and reused, and if a symbolic link stands there, dangling or not, the open follows it. The callers make this matter. replace_file names its temporary "path.<pid>.tmp", and write_journal writes the journal at a fixed path. Anyone who can write to the folder can plant a link there first.

I am replacing create_file with create_new(path, permissions). It passes O_CREAT | O_EXCL, which refuses any existing name, a link included. I also add O_NOFOLLOW to make the last component explicit. The mode is the caller's bits masked to 0777, and the umask still applies. The header defaults to 0666, and the journal asks for 0600. Keeping truncate-and-reuse would leave the follow problem in place, so creation simply fails when the name is taken. For the temporary name I add unguessable_name: the stem, a dot, twelve characters drawn from lowercase letters and digits using std::random_device, then the suffix.

Callers that go through write_file and its stdio path lose that route, so I add write_all. It loops on ::write, retries on EINTR, and treats a zero or negative return as failure; the loop covers short writes. The Windows side gets the same pieces using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Tests should check that create_new fails on an existing file and on a dangling link, leaving the link's target untouched. They should also confirm that the requested mode is respected, that write_all writes the whole buffer, and that unguessable_name has the stated shape.